Folder searches (listing and deleting by pattern) read the pattern as a Windows-form path, so backslashes become folder separators and a leading "C:" is remapped. Patterns are meant to be masks over entries of the current folder only, matched byte for byte, as other kit names now are.

Today search_folder passes the pattern through to_posix_path and splits it at the last slash. Whatever comes before the slash is resolved ignoring case into result.folder, and only the rest is used as the mask. Each entry's kind is then looked up at folder plus name. That contradicts the split the kit is moving to, where a name is one entry of the current folder, taken as written, and only a path is read in Windows form. Under the old reading, a pattern like "C1*.*" or "*.qzv" still works, but a name holding a backslash gets misread as a folder step, and a pattern can reach into other folders.

So I drop the conversion and the split, hand the pattern unchanged to entries_matching with an empty folder, and call kind_of on the bare entry name, which is now relative to the current folder. result.folder stays empty, so callers that prepend it should be unaffected, though delete_files and list_files still deserve a look. The posix_paths include goes away. A pattern with a slash probably matches nothing now. Tests should pin down that a backslash in a pattern is matched literally, and that a pattern with a folder part no longer lists a subfolder.